The format round-trip table covers only a handful of writers. Pcapng, DA-30, DataGlance, Domino, FireBerd 500, FireBerd DNA-323, LAN 900, LANalyzer and Observer are never written and read back in the tests. That means regressions in their framing go unnoticed. These writers need round-trip coverage over Ethernet, including the cut-frame check where it makes sense. Known problems with oversized slices and the "no frames" report should be fixed too, because extending the coverage brings them up.

Today kRoundTrips lists only a few analyzers, and EveryWriterHasARoundTripRow tolerates the others only if they share a layout with a listed row. I want rows for Pcapng, Da30, DataGlance, Domino, FireBerd500, FireBerdDna323, Lan900, LanAlyzer and Observer, all on Ethernet, with their per-format numeric parameter and flag: 16 for DA-30 and Domino, 1000 for FireBerd500 and Observer, and 0 with true for Pcapng. LinkViewPro has no row of its own, so I am adding it to the sharesLayout exemption. I assume it shares a layout with one of the new rows, but I still need to confirm which one.

CutFramesKeepEveryStoredByte needs an exception. FireBerd 500 and DNA-323 records state no wire length, so a cut frame is all they hold and the test cannot expect the original length back. I am skipping those two rows explicitly and leaving a comment saying why. Dropping them from the table would lose their ordinary round-trip check.

The wider coverage also exposes reader issues. The classic and tagged readers set FrameLength to max(length, slice) unconditionally. A slice larger than MaxFrameBytes would therefore inflate the frame. When the slice exceeds the limit I now keep the stated length. ClampFrameLength used to clamp StoredLength on its own. Now it lowers StoredLength only when FrameLength is clamped, and only as far as MaxFrameBytes, so it still never raises anything. In Finish, the "Target file contains no frames!" message is now based on FramesReadTotal minus NonDataFrames, not FramesWritten, and it no longer depends on ReadError. Tests should pin down that each new row round-trips, that a cut frame keeps its stored bytes for the rows still checked, and that every writer is either listed or exempt.